The conversion benchmark finds its helper program, veritor_bench_conversion, by reading /proc/self/exe inline and quietly giving up on any error. Other programs also need to find a sibling binary, and each one does it its own way, so the lookup should be shared. The same benchmark also works out the 5.0 ratio aim for 10000 rules in two places in Ratios(). Both copies must move together or the reported aims drift apart. I want the helper lookup shared with the rest of the tooling and the aim defined once, with the reported ratios unchanged.

SecondsInOwnProcess currently calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and returns nullopt if that fails. Otherwise it builds the path to veritor_bench_conversion from the parent directory, then runs it through popen with the program and file quoted. A helper named BesideThisProgram, reached through cli/StagedFiles.h, probably already resolves a name relative to the running executable for the command-line code. Reusing it gives one place that knows how "beside this program" is found. I still need to check its signature and how it fails. It returns a path directly, not an optional, so the early return on a bad readlink goes away here. If it yields an empty or relative path on failure, popen simply fails or the command finds nothing. The existing handling of a failed pipe or unreadable output should still turn that into nullopt, but I should confirm that path before relying on it.

Ratios() repeats `count == 10000 ? 5.0 : 0.0` in two loops: one for the cold units ratio and one for the warm instructions ratio. I could hoist a local inside Ratios(), but the loops are separate and the rule is really a property of the rule count. A small free function, RatioAim(int), in the anonymous namespace next to kRuleCounts keeps the aim in one place beside the counts it refers to. The warm ratio without a metric keeps its literal 0 aim. That entry intentionally has no target, so it is not folded into RatioAim.

Including cli/StagedFiles.h means the benchmark target must link against whatever library provides BesideThisProgram. The build files probably need a dependency added there. I also need to confirm the header has no side effects and pulls in nothing heavy.

A test should check that RatioAim gives 5.0 for 10000 and 0.0 for 1000 and 100000. It should also check that the produced Ratio entries carry those aims for both the "us_per_rule" and "instructions" metrics. For the lookup, a run of the benchmark should still report own-process seconds when the conversion binary sits beside it, and report nothing, without crashing, when it is missing.